A flat alternation with many alternatives fails to compile. Each "|" appears to count toward the nesting limit, so a list of about a thousand words is rejected as a syntax error even though nothing in it is nested. Alternations of any length should compile and match as they do now, inside groups too. Separately, text that nests too deeply produces a flood of repeated syntax-error reports. It should produce exactly one.

Right now `parse` handles one recursive-descent level per call, and every later alternative is read as a nested `parse` with `inAlternation` set. Each call enters a `NestingGuard`, so the alternatives use up the same `kMaxNesting` (1000) budget as real groups and classes. A long word list hits `raiseError` at the limit. When the limit is hit, every level unwinding through it can report again, probably as an unclosed group, so a 200000-character run of "(" prints a huge number of reports. I'll split `parse` up. A `parseSequence` reads items until it reaches "|", a closing ")", the end of the text, or an error, and says which one with a `SequenceEnd`. A `parseAlternation` then reads the later alternatives in a loop. It builds the same chain the nested version built, so match order stays the same: each later alternative still matches to its own end before the rest is tried. A later-alternative level stops at "|" and sets `laterAlternativeFollows`. It steps back over a ")" so the group's own level can consume it. It reports an unclosed group when the text runs out inside one, and it keeps the flags going into the next alternative.

For the reports, a `nestingTripped` flag makes `tripNestingBound` raise the error once. After that, `raiseError` only sets `error`. `parseClass` has to use the same path. Tests should cover: 10000 words matched both flat and inside a capturing group, including group positions after a failed match; 1001 words, and 100 words with "x9" tried before "x99"; exactly one "Syntax Error" for deep "(", for deep "[", and for balanced nesting of 1500; and nesting of 900 still compiling.